In the Postgres storage, `find_or_store_person` and `rename_person` can throw or misbehave when a concurrent forget removes the person right after the write commits. Each commits its write and then reads the person back in a separate step, so the read can find nothing and the code dereferences an empty optional. Both calls should return the person they stored or renamed, even while a forget runs at the same time.

Today `find_or_store_person` writes the person and attaches its identities inside `c.transaction`. After the transaction returns, it calls `*person_by_id(c, id_text(candidate.id), false)`. `rename_person` runs a bare UPDATE, throws not_found when no row is affected, then dereferences `person_by_id` the same way. In both, a forget on another connection can commit between the write and the read. The optional is then empty and the dereference is undefined behaviour. The fix is to do the read-back inside the same transaction as the write. The write locks the row, so a forget has to wait until we commit.

For the store path, I'll capture the result in an optional declared outside the lambda and reset it at the top of the lambda. The transaction helper may run the body more than once, so a stale value from an earlier attempt must not survive. The `Lost` retry loop stays as it is. If the read inside the transaction somehow comes back empty, I'd rather return the candidate than crash. For rename, I'll move the UPDATE into the transaction and read the person only when a row was affected. The not_found throw then moves after the transaction and keys off whether anything was read. An unknown id still fails as before.

Other callers of `person_by_id` that follow a write probably have the same window and need a look. The SQLite side already seems to handle a forget racing a write with a person hold, so the two backends should match. A test should interleave a forget with rename and with store, and assert that each either returns a full person or throws not_found, never crashes. It should also check that rename of a missing id still throws not_found.